When one of kivx's decoding helper threads runs out of memory, it ends the process itself while the extracting thread keeps running. The two race, so the final message, the exit code and the cleanup are unreliable. The run should end on the extracting thread, with the same "Not enough memory" message and exit code 8 that a single-threaded run gives.

Today memory_error and fatal_exit run on whichever thread fails. A helper that fails inside its decoder starts the exit sequence itself. stop() even skips joining the current thread because a fatal exit may begin on a helper. Meanwhile the extracting thread is still writing and logging, so the two threads race over the closing step. The fix is a fatal handler set by begin_archive. On a helper thread it keeps the code and the out-of-memory flag under the mutex, then parks the helper for good. On any other thread it returns at once. The extracting thread checks for a handed-over failure wherever deliver waits on a helper, and ends the run from there. stop() then has to wait until each helper is either finished or parked. A parked helper gets detached instead of joined, and end_archive clears the handler.

The test sets an abort step that exits with 99 off the extracting thread. It needs a switch that makes helpers fail on memory, and take_unstarted set to false so that a helper surely decodes. It expects exit code kExitMemory with "Not enough memory" and "end code=8" in the output.